The test server helper has grown more code than it needs. It has a `TotalRequests` method that only repeats what the list of seen requests already says, and a POST route that no test needs. Its source also has several wordy spots: waits written as long loops, a socket check split into a `continue` and a second `if`, an extra copy of the port, and status handling that takes two places to read. I want the helper smaller and plainer. Every test must keep checking exactly what it checks today, with the server answering the same way.

The helper starts an httplib server with one handler on both GET and POST for any path. It counts requests per path in `counts`, keeps every request in `seen`, and exposes both through `RequestCount`, `TotalRequests` and `Requests`. `TotalRequests` just returns the size of `seen`, so it adds nothing that `Requests().size()` doesn't give. I'm dropping it from the class and its declaration. Every caller moves to `Requests().size()`, and those comparisons need unsigned operands, such as `6u` or `requests.size()`, so the sign-compare warnings stay quiet. I'll grep for any remaining `TotalRequests` use before building.

Dropping the POST route means POST requests no longer reach `Answer`. That is fine only if no test posts anything. The comment on `RequestCount` still says "all methods". It stays true enough, because the GET route answers HEAD as well, but I still need to search the tests for POST use before I remove the route. `RequestCount` gets shorter too. Indexing `impl.counts[path]` through the non-const `Impl&` that `Locked` hands over returns 0 for an unknown path. It does that by inserting a zero entry, which is probably harmless. I should still check that nothing iterates `counts` and would trip over paths that were looked up but never requested.

The rest is tightening that must keep the same behavior. `PauseUnless` and the wait for `is_running` become one-line loops that sleep with chrono literals. That needs a `using namespace std::chrono_literals` inside the test namespace. The sleep lengths (10 ms and 2 ms) and the 500-iteration cap stay as they are. In `ForClientSocket` I fold the two checks into one condition. `&&` short-circuits, so `local` and `peer` are only read after `getsockname` and `getpeername` both succeed, which is the same guarantee the early `continue` gave. In the conditional file answer, setting `res.status` to 304 or 200 before the early return is equivalent to the two separate assignments.

The `serverPort` copy in `Answer` goes away. The Drop case can use `port` directly. The Reset callback passed to `DeliverHalf` now captures `this` and reads `port` when it runs. `port` is assigned from `bind_to_any_port` before the listener thread starts and never changes after that. The callback runs while the server, and so the `Impl`, is still alive, so reading the member later gives the same value as the old copy did.

In the header, the explicit deleted copy constructor and copy assignment are redundant if `impl_` is a move-only owner such as a `unique_ptr`, which it probably is. I'll confirm that before I drop them, so `TestServer` doesn't quietly become copyable. `inFlight` and `maxInFlight` go onto one declaration line, both still starting at zero.

No new test is needed, since none of this should change what the server answers. The existing suite is the check. The fetch-ahead test's request totals (6, then 6 + 30 + 6 + 1) and the download-site "none repeated" check now go through `Requests().size()` and must still pass. The revalidation tests must still get 304 versus 200 as before. The Drop and Reset delivery tests must still see a closed or reset connection, which shows that `ForClientSocket` still finds the right socket.